Reading files made of many small nested levels spends much of its time on memory allocation rather than parsing. Each child level rebuilds its field table and name index from nothing. A spare block is fully reconstructed every time it is reused. Each binary object name read as Class::Name is assembled in several steps. I want these paths to allocate far less, with results unchanged: the same fields in the same order, the same name lookups, and the same Class::Name text for every length, including empty parts and embedded zeros. Large scenes with many small objects should load noticeably faster.

When a binary string holds Name, 0x00, 0x01, Class, KFbxFieldInstance::GetString finds the zero that is followed by 0x01. It then builds the result in mScratch with an Assign and two Appends, so the scratch can grow more than once for a single name. The result is exactly as long as the stored text, since the class part, "::" and the name part add up to the original length. That lets me put a usual name together in a fixed stack buffer and hand it to mScratch in one Assign. I will cap the buffer at 256 bytes and keep the existing append path for anything longer. The only arithmetic that matters is the offsets: the class part takes length - i - 2 bytes, "::" follows, and then the i bytes of the name. Zeros inside the name part must still pass through, because the split point is the zero followed by 0x01 and no earlier one.

For field blocks, JoinPendingFields sorts the pending names, files each one into mFields, and then calls IndexFieldNames whenever any names joined. GetField and GetFieldName go through mFields.GetAt. Most levels hold only a few names and start with an empty table. In that case the sorted, de-duplicated pending list is already the table's whole content, in the table's order. So when the table was empty and there are no more than kFewNames pending names, I record each name that Add actually accepts into the fixed mFewNames array. I then point mNames at that array and set mNameCount, clearing mManyNames and mNameSlots, and skip IndexFieldNames entirely.

To be defensive, I only take this route when the number listed equals mFields.GetCount(). Any mismatch falls back to the full index. GetField and GetFieldName then answer from mNames whenever mNameCount is nonzero, with a bounds check that gives nullptr for negative or too-large indices, as GetAt presumably does. I should check that IndexFieldNames also fills mNames and mNameCount, so that these accessors stay consistent on the other path.

Renew already keeps the field and instance pools, the pending vector and the name text across its destroy-and-reconstruct cycle. It does not keep mFields, whose entry array is therefore freed and regrown for every level. The table's keys are borrowed from the name text that Renew just recycled, so emptying the table frees nothing of value. That calls for a Swap on KStringKeyTable. I can then swap the table out, drop every entry with RemoveValues, and swap it back in after the placement new. Calling Clear instead would free the entry array, which is exactly what I want to avoid.

In OpenChildBlock, the spare is a block that was renewed when it closed and has been untouched since. Calling Renew on it again repeats a full destroy and construct for no benefit. A separate Restart can set just what the constructor takes from its arguments: stream, start, binary and endian flags, limit, and the borrowed buffer with its capacity, marking the buffer as not owned. This is only correct if nothing touches the spare between its close and its reuse, so I will state that requirement in the header comment. Restart also relies on Renew having already reset mNameCount and the other per-level state.

Tests should pin down the object-name join across empty class, empty name, an embedded zero in the name, a zero with no 0x01 after it, and stored lengths of 255, 256, 257 and well past the cap. They should also check that a second read reuses the scratch text and is terminated by a zero. KStringKeyTable::Swap needs a test showing that entries, case sensitivity, borrowed keys and capacity all travel between the tables, and that the key-change counters move. The existing field-ordering tests should keep passing through both the few-names path and the full index.